The window description passed to the toolkit is named `WindowSpec`/`ControlSpec`, and the name "spec" suggests a specification rather than what it is: a table of the window's controls. Rename it consistently across the toolkit interface, its implementations, `MainWindow` and the tests, so the code reads plainly, with no change in behaviour.

Today the `Toolkit` interface takes `CreateMainWindow(const WindowSpec& spec)`, and each control is a `ControlSpec`. The recording toolkit in this header mirrors that. It overrides with `WindowSpec`, stores a `ControlSpec spec` inside its private `Control` struct, and says in the `calls()` comment that controls appear "by their spec name". The structures are plain data: an id, a caption, sizes and a vector of controls, each with an id, name, kind, rect and handlers. "Table" describes that better than "spec". I keep the rename purely mechanical, `WindowTable` and `ControlEntry`. The field is renamed from `spec` to `entry` so that every use, such as `entry.kind` and `entry.name` in `Find` and `NameOf`, reads the same way.

This has to land together with the shared header, `MainWindow::Spec()` becoming `Table()`, and the Qt toolkit tests, including the test name about a control named twice. The recording toolkit's source also has to follow. No behaviour changes, so the existing tests should pass as they are once renamed. What they need to keep checking is the refusal of a second window and of duplicate names.